Owner names are listed in raw character-code order, which makes no sense to Chinese readers. For example, "乙公司" comes before "甲公司" only because of how the characters are encoded. Operators expect names in pinyin order, the way a Chinese index or phone book reads. This applies wherever owners appear: the owner information screen, the owner list in the fee collection screen, and the owner export and print. The order should also be the same in all of these places, so a row the operator sees on screen matches the same row in a spreadsheet.

The fee collection tests build their owners in `init()`: 甲公司, a second owner with no rooms, and another 甲公司. They rely on the owner list showing that roomless owner first. `opensOnTheFirstOwnersLastRecord` compares the list column against a fixed sequence, and several tests call `selectOwner(&screen, 0)` expecting the roomless owner. Today that owner is 乙公司, which sorts first only under code-point order. Under pinyin, 乙 reads "yi" and falls after 甲 "jia". Every test that picks row 0 would then pick a 甲公司, which has rooms and records, and the checks in `saveChecks`, `continuousEntry` and `aRecordKeepsItsOwner` would quietly test the wrong owner.

I could rewrite these tests to select by name instead of by row. But what they care about is "an owner with no rooms at the top of the list", not the specific name. The simplest fix is a name that sorts first in both orders. 丰公司 ("feng") comes before "jia" in pinyin and also precedes 甲 in code order. So the fixture keeps its meaning whichever comparison the list uses. I change the name in `init()`, in the expected list in `opensOnTheFirstOwnersLastRecord`, and in the comments next to `selectOwner(&screen, 0)`.

The same rename belongs in the owners screen tests, and there the pinyin order actually shows. A newly added 戊公司 ("wu") must land after both 甲公司 rather than between them. The "sorts first" rename in the keyboard test also needs a name that is first in pinyin, such as 阿商行. The export test in the base output tests keeps its 乙公司 and should now expect the order 丙, 甲, 乙. That makes the shift of row contents there deliberate. Its test database needs the pinyin collation registered.

What the tests should pin down: the owners screen lists 丁's 商行, 丰公司, 甲公司, 甲公司, with 戊公司 at the end once it is added. The fee collection owner list reads 丰公司, 甲公司, 甲公司. Exported rows follow the list's pinyin order. The two same-name 甲公司 entries probably still keep their order by owner number, which the existing search case "same name, the first owner" already relies on.